When the yes/no question box comes up, a screen reader does not treat it as a message box. A blind user is not told that a question has appeared and does not hear what it asks, so they cannot safely answer prompts such as "save your changes?". The box should present itself to assistive technology the way a standard message box does. It should read as an alert, its text should be the full question exactly as the program wrote it, and it should be announced the moment it appears.

frmMsgBox::SimNao builds its own dialog rather than using QMessageBox. It has its own width rules, which the tests about minimum width and question-driven width pin down, and its own line breaking in quebraLinhas. Because it is a plain QDialog, I expect Qt's accessibility layer reports it with the generic dialog role, gives no value or description beyond perhaps the window title, and raises no alert when it shows. A screen reader therefore has no reason to interrupt and read the question. That is the gap: QMessageBox gets an AlertMessage role, its text as value and description, and an Alert event on show, but our box gets none of this.

I don't want to swap the box for QMessageBox. That would throw away the sizing and wrapping behaviour the other tests lock in. The better route is to give our box the same accessible face QMessageBox has. It should report the AlertMessage role, return the question for both QAccessible::Value and QAccessible::Description, and post a QAccessibleEvent of type Alert when it is shown. Where exactly that lives, whether in an accessible interface registered for the dialog or in the box's show handling, still needs a look at how frmMsgBox is put together.

One edge case matters. The question can contain CRLF line breaks and long lines that we rewrap for display. The accessible text should be the question as the caller passed it, not the rewrapped display text, so the screen reader speaks sentences rather than fragments. I'll make the test use a two-line question with \r\n and an accented word, and compare the text verbatim. Another case is that Qt only delivers accessibility events while accessibility is active. A test that never activates it would see no event even if the code is right.

So the test needs a small RAII helper. It initializes QTestAccessibility, clears recorded events, and switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). On teardown it switches accessibility off and clears the events again, so other tests aren't affected. This pulls in private and qpa headers, so the test target probably needs the gui-private module added to its build. I'll check that.

Through ModalSeam::answerNext the test gets the live dialog. It shows the box, queries its accessible interface, and records the role, value and description. It checks with QTestAccessibility::containsEvent that an Alert event for that box was sent, then hides the box and answers AnswerNo. After SimNao returns, the test asserts AlertMessage as the role, the exact question for both value and description, and that the alert was announced.